Skin smoothing without a backend now runs its row work through several twins, one per instruction set, plus a plain generic one, and picks the widest the processor supports. The stage tests only check whatever path the machine picks, so the other twins go untested. Every twin should be held byte for byte to the whole-frame reference. That includes a frame whose base grid has many rows and whose rows split into many chunks, and a mask with more rows than the frame, so that no twin can quietly differ.

The current RetouchEqualsTheWholeFrame test loops over kFrames, masks, scales and k. It compares Retouch::Apply, with and without scratch planes, against the wanted whole-frame bytes. Apply always goes through the widest twin of the row pieces the processor runs. A bug in the generic twin, or in any narrower one, would pass on a machine that happens to pick a wider one. Retouch is gaining ApplyWith, which takes an explicit RetouchRows. I will iterate over AvailableRetouchRows() and compare each twin's output with the same expected bytes. The generic one is included, and the messages carry the twin's name. Testing only Apply and trusting the dispatcher would not catch a broken twin that is never selected here.

The shared frames are small, so I take kFrames[0] and kFrames[1] and add a 520x70 frame. It is wide enough that the base blur uses the grid and has many rows, and its rows split into many chunks. That exercises the boundaries between chunks and between grid rows. I keep PoisonedPlanes so that stale scratch contents show up. The other suite uses 520x70 as well, so the sizes stay consistent.

A separate gap comes from twins that work on neighbouring output rows together. They could reuse a mask row when the mask is finer than the frame. A new test, RetouchReadsMasksFinerThanTheFrame, uses n = 100 over kFrames and kMasks with k = 0.7. It compares every twin's ApplyWith against ApplyReference, so that rows worked on together each sample their own mask row. Both tests demand exact bytes via SameBytes, not a tolerance. The twins must match the reference exactly, including at the NaN and edge masks in kMasks.